Compacting the database reports failure through a numeric return code plus a string passed in by reference. Callers have to check both, and each one words its own message for the case. The command-line tools and the period processing are moving to one exception-based way of reporting errors, and compaction is now the odd one out. It should fail by throwing, with the same message texts as today. When the rebuild fails and reopening the database also fails, both reasons must still reach the user. After a failure the database should stay open whenever that is possible.

Today CompactarBase returns an int16_t and fills an out-parameter. If a directory is sitting where the temporary copy goes, or a leftover copy or its -journal, -wal or -shm file can't be removed, it writes the message and returns 1. It then closes the database, compacts into the copy and swaps it in with replaceFile. If that fails, it takes the DaoError's description, removes the copy, and calls a reabrir lambda. The lambda reopens the database and appends any reopen error after a newline. On success it reopens with its own try block and turns a DaoError from that into the same error-plus-1 shape.

I'm turning the function into void and having it throw core::AppError. The two precondition failures become throws carrying the same text. In the compaction catch I build the motive with core::DescripcionError. Using that instead of e.description() keeps the database wording consistent with how callers now describe any exception. I still remove the copy and try to reopen before throwing, so that after a failed compaction the caller still has an open db where possible. Since the reopen exists in only one place now, I inline it rather than keep the lambda. On the success path I just call Database::open and let a DaoError propagate unchanged. I don't wrap it in AppError, because callers catch std::exception and DescripcionError should describe it correctly either way.

Procesar is the only caller I'm touching here. It wraps the call in a try, catches std::exception, and prefixes the existing "El período se procesó y quedó guardado…" sentence. It keeps returning kCompactacionFallida. Any other callers of CompactarBase still need checking, since the old signature won't compile. I need the AppError header in this file.

Tests should pin down a few things. A directory at the copy path throws with the folder message. A failed replace throws a message that includes the reopen failure after a newline when reopening fails too. After a failed compaction whose reopen succeeds, db is open again. From Procesar, a compaction failure yields kCompactacionFallida with the prefixed text.